The grid window tests (adjust and check windows) are hard to read and maintain. Almost every assertion spells out the full child-widget lookup for the adjustment picture box or the info and log text boxes. That forces awkward line wraps and buries what each check is about. The tests should read plainly and keep their exact behaviour: same windows, same mouse sequences, same expected values. The only exception is the opening test, which should stop re-checking the window title and button captions and focus on the info text, the frame and the drawn picture.

Today the grid window tests reach every widget through `Control<T>(window, "name")`, one lookup per use. In the drag and hover tests the adjustment picture is `Control<CajaImagen>(*w, "picAdjust")` up to twice in one statement. An example is the drag past the edge, where press, move and release each repeat it, and the move and release also repeat it inside `QPoint(...width() + 50, -50)`. The text boxes go through the same pattern: `Control<QPlainTextEdit>(*w, "txtInfo")->toPlainText()`, and `Log()` in the class is the same chain on `txtLog`. The formatter breaks these chains over three or four lines, so a one-line idea such as "the info text starts with the open-error message" turns into a block that is hard to scan.

The cause is only the lack of named shortcuts. Nothing in the behaviour is wrong. I'll add a small `Caja(const frmGridAdjust&)` in the file's anonymous namespace that returns `Control<CajaImagen>(w, "picAdjust")`. For plain text I'll use a `TextoDe(widget, name)` helper that returns a named text box's contents. The sibling test files are moving to the same helper for `txtLog` and `txtInfo`, so it probably belongs in the shared test support header; where it lives still needs a look. The class's `Log()` becomes a one-line call to it.

I considered caching the picture box in a local pointer at the top of each test, the way the viewer test does with `pic`. Here, though, the same widget is used across half a dozen tests. A free function keeps each test's first lines unchanged and avoids a dangling local if a window is recreated. Calling the lookup again each time also keeps the current semantics exactly, because it resolves the child fresh on every use, as the code does now. I'm leaving `picGrid` in the check window test alone because it is used only a couple of times. The same goes for the `QPushButton` lookups in the broken-image test.

I'm dropping the `windowTitle` and `cmdAuto`/`cmdRun`/`cmdReset`/`cmdClose` caption comparisons from the opening test. Those are translation checks, not grid-adjustment behaviour, and they bloat the test that should be about the frame geometry and the drawn overlay. Whether those captions are still asserted somewhere else still needs a look. The `txtInfo` comparison against `msg.grid_drag_points` stays.

For edge cases, the helper must work on a `QPointer` that is still alive. Every call site dereferences `*w` just as before, so nothing changes there. `TextoDe` has to return `toPlainText()` and not `text()` or a trimmed value. The broken-image test compares lengths (`size() >` the message length), and the automatic-recognition test checks an exact `startsWith` including a newline, so any trimming would change the outcome.

No new test is needed, since this is a readability change. What pins it down is that every existing assertion still passes with the same values. These include the handle positions, `TiradorActivo`, the cursor shapes, the clamp to 2999/0 when dragging past the edge, the unchanged `Cargas()` count after a drag, and `loads + 1` after a resize. If any of these shifted, the helper would be looking at a different widget or reading the text differently. That would be a bug in the refactor, not in the windows.